The flame scene's background picture has no dependable loading path. Loading it should give a 1024×768, 32-bit (X8R8G8B8) surface in system memory that the frame can copy from. When the file is missing, or is not a bitmap (such as the JPEG loading picture), the call should fail with E_FAIL, hand back no surface, and write "ERROR: Unable to load bitmap" to the debug text every time it fails.

The background sfondo.bmp needs to be read into a Direct3D surface for the flame demo, and I want that step covered by its own test. The bitmap loader, probably called LoadBitmapSurface(path, &surface, device), should create the surface in D3DPOOL_SYSTEMMEM. A system-memory surface can be filled from the CPU and then probably copied to the back buffer each frame. It should keep the file's own size, 1024 by 768, in D3DFMT_X8R8G8B8. I keep the loader narrow, reading only bitmap files, and do not hand images to a general-purpose image loader. That narrowness is why a .jpg must be rejected even though the file exists. I still need to check how the loader tells a bitmap from other data, probably by the file header and not the extension.

Failure has to be clean. The loader returns E_FAIL, leaves the out pointer at nullptr so no caller releases a surface it never got, and adds "ERROR: Unable to load bitmap\n" to the environment's debug text. The test builds a Demo with false, which probably sets it up without running the full scene. It loads the real background and checks width, height, format and pool, then releases the surface. Next it tries a missing path and the JPEG, expecting E_FAIL from both and a null pointer. Finally it searches the debug text for two separate copies of the message, so each failure logs its own line and repeated errors are not merged into one.